When a fetched page has its links made local and also gets a trailer tag, the crawler writes it more than once: it stores the page, then rewrites it, then tags it. Such a page should be written only once, beside its list file, and still keep the server's modification time and entity tag. This cuts write cost and avoids leaving a half-finished copy behind.

Today ReplaceFile gathers written bytes in pending_ and sends them to the temporary fd in large blocks through Write and Flush. Once that data is written, the only way to change the content is to put the file in place and save it again. The worker wants to keep the ReplaceFile open, unnamed, until the pipeline ends, and then replace the body with the rewritten text. That needs a Rewrite that drops everything written so far. If nothing has reached the fd yet, clearing pending_ is enough. If bytes have already gone out, I have to ftruncate the fd to zero and lseek back to the start, or stale tail bytes would stay. So I track a flushed_ flag. It is reset in Open, and it is set as soon as Write goes straight to the fd or Flush sends a non-empty buffer. A truncate or seek failure goes through Fail("cannot write"). Rewrite refuses when fd_ < 0 or failed_ is set.

An edge case is a Rewrite before any flush, which should cost no extra syscalls. Another is that Rewrite calls Write, which may flush again and so set flushed_ again. A test should fetch a page that is both rewritten and tagged. It should check that it takes at most two writes (the page and its list), that the stored body and tag are right, and that the mtime and etag are kept. It should also check that the directory holds only two files.